The runtime resize test declares its own fake event loop just so it can set the window size the platform reports. The shared fake loop should report a size tests can set directly, at 1120x720 by default, so resize tests need no extra subclass.

Right now TheMainWindowsSizeReachesTheModelAsAMessage builds a SizedLoop, a subclass of FakeLoop that holds a size pair defaulting to 1120x720 and overrides physical_size to return it. The test then expects the model's mensajes to read "size:1120x720" after resumed. Overriding in each test file to control one value is awkward. Any other test that needs a custom window size would repeat the same override. Since FakeLoop is the common fake, the settable size belongs there.

I plan to move the size member and its physical_size behaviour into FakeLoop itself, keeping 1120x720 as the default. That way the first expectation still holds with a plain FakeLoop, and SizedLoop can go. Whatever the rest of this test does with loop.size (probably changing it to simulate a resize) should then compile against FakeLoop unchanged. I still need to check that other users of FakeLoop don't depend on a different physical_size result, and that the member name doesn't clash with anything FakeLoop already has.